The signup dialog does not lay out well by height. In a tall window the whole form, down to the Create button, should be visible without any scrolling. In a short window the dialog should shrink to fit inside the window's margins and let the form scroll, so no field or button is cut off or unreachable.

SignupDialogView is a GlassPanel with its own sizeHint() and minimumSizeHint(). The form probably sits inside a QScrollArea. If the view reports height-for-width, the layout that places it may take the height from the content's heightForWidth instead of from sizeHint(). Then the dialog either grows past a short window or never lets the scroll area take over. I will make hasHeightForWidth() return false, so the height comes only from sizeHint(), which already accounts for the scrolling form. The sizing logic in sizeHint() probably needs a check to confirm it caps the height correctly. I prefer this to making heightForWidth aware of the scroll area, because that would split the height logic across two places.

The test should cover both cases. First, in the default tall window, the Create button's rectangle, mapped into the view, must lie inside view->rect(), and the view must be taller than 500. Second, after resizing the window to a height of 400, the view's height should settle at 400 minus twice the 24 margin. The QScrollArea inside the view must then have a vertical scrollbar maximum above zero. Since the resize is applied asynchronously, I will wait for the height with UiDriver::waitUntil instead of checking it right away.